When the program starts and can answer from the index kept by the run before, it still reads all the apps again straight away. That rereading competes with handling the links the program was started with, so opening those links is slowed. The start should answer from the kept index first and read the apps again a little later, still telling what changed meanwhile.

Today the constructor calls refresh() whenever there are file events. refresh() hands the reader work that takes shared->first() and then at once calls shared->read(asking, stamps). So even when first() answers from the index file because none of the folders changed, a full reading follows right behind it. That reading competes with the links the program was started with. I want that first rereading put off by a fixed delay, startReadingDelay, kept next to refreshDelay and the retry delays, and the header comment should say so.

The work runs off the main thread, and only the main thread can schedule. So refresh takes an atStart flag. The work decides to skip the read only when it is at the start, a reader and a scheduler both exist, the current index is still the first one, and that first index came from the file. For that the shared state has to record fromFile when first() publishes, behind its mutex. The work then returns a Reading marked later, with before and after both set to that first index. finish() sees later and schedules refresh() after the delay. Because before and after are the same index, no change gets reported at this point. Without a reader or scheduler, or without a usable file, it reads immediately as before. The test needs to pin down that the first reader pass still gives the old name. Only after advancing the delay and running the reader again does the new name appear, along with the single notice.